When the disk is full at exit, every write the editor makes on the way out fails. Today the failed write of the settings file (Ortolan.conf) probably reaches the user as a separate toolkit error box, apart from the editor's own report, and may be named more than once. The user should get exactly one message. It should name the settings file once, say it could not be written, and list the other unsaved files, such as history.xml. The toolkit should show no box of its own.

The editor already writes its own exit report when files cannot be saved. The settings file is handled differently: it is written by the toolkit's config machinery, and on failure that machinery probably logs an error through wxLog. The default log target shows such errors in a message box of its own. So on a full disk the user likely sees a toolkit box about the settings file, then the editor's box, and the settings file may be named in both or twice in one. On the reading side the same kind of log is already caught: a ProblemCapture wxLog target gathers the reader's warnings into RegistryProblems. I want the write side handled the same way. While the settings are flushed at exit, the toolkit's warnings and errors should be taken in and reported once, as part of the single exit message, instead of being silenced outright or shown on their own.

The test builds its own wxLog target that records anything at wxLOG_Warning or more severe. It puts the previous target back when it goes out of scope. The test opens one document, then clears the recorded prompts so only the exit counts. It stops the app under qtest::ScopedFileSizeLimit(0), so every write fails.

The test then pins down three things. No toolkit box appears, since every captured record is a failure. Exactly one message is asked. In that message, the text `Ortolan.conf" could not be written` occurs exactly once, and history.xml is mentioned. A small helper counts how many times the phrase occurs. The count must be exactly one, so the check fails on a duplicate as well as on a missing mention. Requiring the other file's name checks that the settings failure is folded into the shared list, not reported in its own prompt.